In the test that checks appending judges every link on the path, the directory a link leads to is spelled out twice by string concatenation: once when it is created and again when checking whether the log file landed there. The two can drift apart silently. The test should name that directory once, so setup and assertion always agree.

Right now each case builds `rest`, the part of the log's directory that comes after the link. It then concatenates `base + "/target" + rest` under `dir` twice: for `create_directories`, and later with `"/ZVTIMER.LOG"` appended inside `Exists`. Nothing ties those two expressions together, so editing one leaves the other pointing somewhere else. The mismatch might only show as a confusing `Exists` failure, or it might not show at all. I want to compute the target directory once, as a `std::filesystem::path` built from `dir / base` and `"target" + rest`, and use it in both places. Joining the file name with `/` on a path is also clearer than gluing a slash into a string.

`rest` can be empty when the link is the log's directory itself, and otherwise it probably starts with a slash. `"target" + rest` gives the right relative component either way. The symlink call still builds its own `base + "/target"` string. That is the link's destination, not the log directory, so I leave it alone. The expectations stay the same: the open succeeds and the file exists in the target exactly when `c.why` is null.